When a remote page fails to load, the window falls back to its start page by itself. The start page then asks to reconnect right away, and the user may press "Try again" too. Each of these probes and navigates straight back into the same failure. The app needs to know when such a fallback last happened so it can wait before the next attempt.

Today AppCore::create_window wires hooks into the native window, including one that forgets the slot when the window closes. No hook records anything when the platform falls back to the start page after a failed load, so Window has no way to report it. I'll add an on_failed_load_fallback hook that captures weak_slot, the same way the close hook does, so it does nothing once the window is gone. The hook stores steady_clock ticks in an atomic on the slot. The accessor may be called from any thread without blocking, and an atomic count fits that better than a mutex around a time_point. Window::last_fallback turns the ticks back into a time_point and returns nullopt for the kNever sentinel. I still need to look at WindowSlot to add the atomic field, initialised to kNever, and check that the platform layer fires the hook only for network or TLS errors.

On the app side, MainWindow gains since_failed_load. retry_connection returns false without probing while that value is below kQuietAfterFailedLoad. The tests should pin the boundary: 14.999 s still holds off, while 15 s probes. They should also cover the case where no fallback ever happened, and a site that is down after the quiet period ends.